The test support code can read item JSON into a page's text items, but it cannot go the other way. That leaves us no way to emit one TextItem as a single item JSON line, so round-trip tests cannot be written and new fixtures cannot be produced from extractor output. I want a serializer that writes every field of the item. An optional that is absent should appear as null, and floats should use their shortest form, so the output stays stable and diffs well against the checked-in expectations.

Today the helper namespace has parse_item_json and read_item_json, which turn item JSON text into a PageContent, and nothing more. I'll add a function that takes a leafmill::types::TextItem and returns a single-line JSON string. It will build an ordered_json object so the keys come out in a fixed order, which keeps the lines diffable. Every field gets written, even default ones, so the output is complete rather than minimal. Optionals such as mcid, fill_rgb, stroke_rgb, weight and render_mode become null when they are empty. The kind becomes a name string (Image, Link, FormField, else Text), and a uri key is added only when the kind carries one.

Floats are the tricky part. Assigning a float straight to the JSON value would widen it to double, and then it prints with spurious digits such as 0.1 becoming 0.10000000149…. Instead I'll format the float with fmt's default formatting, which gives the shortest form that round-trips, and parse that text back as a JSON number. NaN and infinity are not valid JSON, so they map to null. The parse is used as if it returns an optional-like result, with value_or(nullptr), so that a bad parse falls back to null. I still need to check that the project's json wrapper really has that shape, and that json::dump emits a single line. std::isfinite needs <cmath>.

The header gets a declaration with a short comment. Tests should pin several things. A parse_item_json → item_json_line round trip should reproduce the same item. Values like 0.1 should print as 0.1. NaN should come out as null. Absent optionals should be null, and the uri key should appear only for link kinds.